Several content screens, including this recommendation screen, break the project's formatting conventions. Their include blocks are not in alphabetical order (UIKit/NavigationItem.h comes before Shell/UIViewControllerPushPop.h), and some lines run past the column limit. The sources should match what the configured formatter produces, so that running it changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, "UIKit/NavigationItem.h" is included before "Shell/UIViewControllerPushPop.h". That breaks the alphabetical order the other includes follow. Two one-line definitions are also too long for the limit the rest of the code appears to use, probably around 100–110 columns: the constructor with its NewsViewController initializer, and the destructor that calls removeObserver. So does the weak_ptr declaration in initNavigationItem. The same drift shows up in the sibling controllers and in the list-screen test. Those files sort their includes the same way and break long single-line bodies the same way, so this looks like one formatter pass over the content module, not a local edit.

I'll move the NavigationItem include after UIViewControllerPushPop. I'll split the constructor's member-initializer onto its own indented line, open the destructor body onto its own line, and wrap the static_pointer_cast onto a continuation line. All of this is whitespace and ordering only. The observer registration, the tabDidChange lambda, removeObserver in the destructor and the weak capture in the bar-button handler keep exactly their current meaning. Reordering includes is safe only if no header depends on an earlier one being included first, so a build is the real check. No new test is needed. The existing screen tests should still pass unchanged, and rerunning the formatter should leave every touched file as it is.